A project file can hold real-valued fields that no 32-bit float can represent, or light intensities so large that the writer's line for them would overrun its fixed line buffer when the file is saved again. Today the reader accepts any decimal number for these fields. Hostile or corrupt files should be rejected as malformed on load, with the usual read-error message. The same cannot-open and malformed messages also appear in three places that each choose between them separately, and these should share one behaviour.

At present `realField` checks only that the text looks like a number, with `base::isFloat`, and then returns `base::toFloat` as a double. Each caller then narrows the result to `float` itself. If a file stores something like 1e300, it is narrowed without any check and ends up as infinity in the model. Intensity values have a second problem. `readPlane` fills 21 fine values and two rows of 19 from separate lines. When the project is saved again, the writer puts 21 intensities on one line, each as "%.4f,". A very large value prints with many integer digits and pushes that line past the 299-byte buffer the writer uses. So a file that parses cleanly today can break the writer when it is saved.

The right place to stop this is the reader. That keeps the in-memory model always writable, and a file that is too big gets the same "malformed" treatment as any other bad field. I'll make `realField` return `float` and take a bound. The default bound is 3.0e38, just under FLT_MAX, so the cast is always finite. The test is written as `!(std::fabs(v) <= bound)` so that NaN fails as well as overflow, because every comparison with NaN is false. `isFloat` may or may not already reject "nan" text; this form covers it either way. The value needs `<cmath>`.

For intensities I need a tighter limit. Twenty-one fields of "%.4f," cost 21 × (integer digits + 6). With at most seven integer digits plus a possible sign, that is roughly 300 at the very worst. I'll use 9999999.0 as `kMaxIntensity`, since anything below ten million candela per 1000 lm is far above real luminaires. I should still check the writer's exact line layout, in particular any leading field before the 21 values and whether negative intensities are possible, to confirm the bound really keeps the line under 299 bytes. If it is too tight, I would lower the bound rather than grow the buffer, because the buffer probably mirrors the line limit of the file format. Since every caller now gets `float` back, the `static_cast<float>` wrappers at the efficiency, lampFactor and mmPerPixel sites go away.

There is a separate cleanup to do. `validateProject`, `readProject` and `ProjectCommands::readValidated` each switch on `ParseError` and show the same two message boxes. I'll move that switch into one `reportParseError(ParseError, ui::Services&)`, declared in the header next to `parseProject`. It returns true for `None` and false after showing the message for the other cases. The three call sites then each shrink to one line. Keeping the switch with no default case means the compiler still warns if a new enum value is added.

Edge cases to watch. A value exactly at the bound must pass, since the test is `<=`. Negative values are bounded by their absolute value. Intensity rows that overlap, where fine index 0/5/10/15/20 are also written by the low row, are each checked on their own. Non-intensity reals such as efficiency keep the wide default bound, because they sit on short lines.

Tests should do three things. First, load a file whose intensity field is 10000000 and expect Malformed plus the read-error message box. Second, load 9999999 and confirm that writing it back produces lines that fit. Third, feed a huge value like 1e39 into mmPerPixel and expect Malformed. The existing round-trip tests of the writer's exact lines should stay green. The readValidated flow should still show the cannot-open message for a missing file.